Validating a Cabrillo log currently runs through a process window. The checks report progress to it, store the log's lines in a list on it under a name, and put the received file's name in one of its text fields. Callers like the benchmarks and the tests have to build that window and then look things up in it by name just to get the outcome. The validation should take only a progress sink. It should give its verdict, the lines it read and the file name straight back to the caller. That way headless runs and measurements do not depend on UI-shaped state.

Right now `VerificaFicheroCabrillo` takes a `VentanaProcesoSimple` and returns a bare bool. The lines it reads end up in the window's "FicheroCabrillo" list. The benchmark's `BM_VerificaLineasQso` runs the full check once to fill the header, then pulls the lines back out with `ventana.ListaPorNombre("FicheroCabrillo").elementos` before looping over `VerificaLineasQso`. That copy exists only because the window is the only place the lines live. The tests do the same thing through `Lista()`, read the file name through `ventana_.Texto("Lista")`, and put the mail data into `ventana_.correo` so `CreaFicheroErrores` can find it.

The cleaner shape is a result value. `VerificaFicheroCabrillo` should return `Aceptada`, `Lineas` and `NombreFichero`, and take a small progress object, `ProgresoSimple` in `common/progreso_etapa.h`, that only tracks a percentage. I could keep the window and add accessors to it. That would still tie headless callers to a UI type, and the named-list lookup is exactly the fragile part. Other pieces follow from this. `GeneraListaValida` now receives the lines explicitly. `CreaFicheroErrores` takes the mail data, possibly as an optional with `std::nullopt` when there is none, plus the report and folder. That signature still needs checking against its definition.

In this benchmark file, the `Entorno` member becomes a `ProgresoSimple` and the timed check reads `.Aceptada`. The QSO-line benchmark keeps the `ResultadoVerificacion` and passes `r.Lineas` directly, so the vector copy goes away. The tests should pin three things. The golden reports stay identical. The returned `NombreFichero` equals the attachment name. The progress percentage after a QSO run matches the value the window used to hold, which is 100 * 9 / 11 in the existing case. Hostile inputs should still end either in a report or in an accepted log with a valid copy.